The helper that formats a reader's position as "position/size" for diagnostics builds its string by hand with a reserved buffer and the project's decimal-append helpers. Maintainers want this done with plain standard-library formatting, dropping this file's dependency on the core text header. The output text must not change.

Right now `positionText` reserves 24 characters, calls `core::appendDecimal` for `in.position()`, adds a '/', and calls it again for `in.size()`. That is the only reason this file includes core/text.h. I'll check that nothing else here uses helpers from that header before I drop the include. Building the string from `std::to_string` of both values joined by "/" is shorter and easier to read. The results are short, so they probably stay in the string's small inline buffer, and the manual reserve gains nothing. I'll put a comment on that.

The risk is the format. I need to confirm that `appendDecimal` writes plain base-10 digits with no padding or grouping, so `std::to_string` gives the same text. I also need to check that `position()` and `size()` return integer types that `std::to_string` overloads handle without narrowing, and that `<string>` is reachable from this file. A test should check the exact "position/size" text at zero, at a mid-stream position, and at a large value near the type's maximum.